The code that draws the sample pictures (car sides, helmets, treads, the hardware picture chooser and the recolour file lookup) does not follow the formatting used in the rest of the project. Short `if` statements keep their body on the same line. One long polygon point list is packed across two uneven lines. Trailing comments on neighbouring lines are not aligned. The other sources are being brought into the same layout at the same time. I want this file to match that layout so diffs stay clean and a formatting check passes. Behaviour must not change at all.

This file builds sample pictures with a `SampleCanvas`. `TeamOf` maps an index to a team. `CarSide` paints a car in profile with rectangles, polygons and an ellipse. `Helmet` and `Tread` loop over pixels to lay stripes and grooves. `HardwarePicture` chooses which generator to call for an index `k`. `RecolourFileOf` maps the crew colour sheet and the two jack pictures to fixed file numbers and every other index to an offset from `kFirstRecolour`. All of this is correct. The only problem is layout: it does not match the style the project is moving to. The neighbouring sources are getting the same treatment: wrapped argument lists re-joined where they fit, long expressions broken at a consistent column, and single-statement `if` bodies moved to their own line.

The rule for guarded returns looks like this: a short `if` never keeps its statement on the same line. So every one-line guard in `TeamOf`, `HardwarePicture`, `RecolourFileOf`, the stripe test in `Helmet` and the groove test in `Tread` gets its body on the next line, indented, still without braces. I am deliberately not adding braces. The other files keep braceless single statements too, for example the `kinds.push_back` and `targets.push_back` guards. Adding braces would make this a style change beyond what the rest of the code does.

The first body polygon in `CarSide` has eight points and does not fit on one line at the column limit. The style then breaks a braced list one element per line, aligned under the first point, rather than bin-packing it over two lines of uneven length. The two shorter polygons below it fit within the limit as they are, so they stay on single lines. The trailing comments on the cockpit-opening ellipse and the air-box rectangle sit on consecutive lines, so they get aligned to a common column.

The risk in a pass like this is changing meaning by accident. I need to keep every condition exactly as written: the inclusive bounds in `TeamOf` and `HardwarePicture`, the `(k - kFirstCrew) / 2` arithmetic, the return values 0, 6 and 7 in `RecolourFileOf`, and the order of the checks in `HardwarePicture`. The order matters because the first matching range wins. Each moved `return` must stay attached to its own `if`. Since none of these bodies get braces, I will check that no line is left orphaned and that the indentation matches the actual scope. The eight polygon points must stay in the same order with the same offsets from `top`, because reordering them would change the filled shape.

Nothing outside the file needs to change for this. The declarations and callers are untouched, and the formatting of the other sources is handled in their own edits. It is probably best to run the project's formatter over the whole tree in one go, so this file and the others agree. Otherwise a later run would reflow them again.

For testing, the point is that the generated pictures stay identical. Any existing tests that render the sample liveries, helmets, cockpits, treads and pit-box signs should pass unchanged. A pixel-for-pixel comparison of `HardwarePicture` output for a spread of `k` values, including the fallback branch and both helmet variants, would confirm that. A second check is that running the formatter again on the file produces no further changes.